The plugin sources follow no single formatting style. Some declarations put a space before an empty parameter list and some do not. Negations are written with a space after the "!". Short function bodies, switch cases and braced initialisers are laid out differently from file to file, and some lines run well past the width used elsewhere. We want the header for the plugin state, along with its neighbouring sources and tests, to follow one consistent, tool-enforced layout. Diffs should then show only real changes, and reviews should stop circling back to whitespace. Behaviour must not change.

In this header the style is mixed. Empty parameter lists carry a space before the parentheses: the constructor, the destructor, getParameterLockStates, getMidiMap, and the Signal<void ()> type. Calls with arguments also keep that space, as in setParameterLockStates (...). The XmlElement member is brace-initialised with a space before the brace. The doc comment on readParameterLockStates has one line that runs well past the others. I want a formatter configuration to own this instead of hand edits. It keeps the space before a non-empty argument list, drops it for empty lists, removes the space before braced initialisers, and re-wraps comments at the column limit.

I'm running the formatter over the whole tree rather than hand-picking fixes, because a partial pass would leave the same inconsistency in the next file. That touches the matching source file: the defaulted constructor and destructor, "!" without the trailing space, and the one-line setLastPresetRecorded. It also touches the MIDI map source, where the aligned switch cases get split one per line and the long push_back is wrapped, plus the test tables, which get re-wrapped. The comment re-wrap in this header leaves "nothing." on an odd continuation line. I'll check that the text still reads correctly. I won't hand-tune it, because the tool would only undo that.

The risk here is limited to accidental semantic edits, and none are intended. Signatures, defaults and the "PluginState" element name all stay the same. The existing tests should pass unchanged. The useful check is that the build and the full test suite still pass, and that a second formatter run produces no further changes.